YouTube timed-text XML captions come out with wrong line structure, and one of YouTube's current caption formats is not read at all. A `<br/>` inside a caption simply disappears, gluing words together ("it'sfine"). A raw line feed is kept inside a single line with its surrounding spaces. Captions should split into separate, trimmed lines at every break, with empty lines dropped. YouTube's newer documents, whose root is `<timedtext format="3">` with `<p t=… d=…>` paragraphs made of `<s>` segments, should yield cues too. Without that, current YouTube downloads produce nothing.

Today the element reader for the `<transcript><text start dur>` form decodes entities and drops tags. A `<br/>` therefore vanishes without leaving a break, and a literal line feed stays in the cue's single line. So "it&#39;s<br/>fine &amp; dandy" becomes "it'sfine & dandy", and "two\nwords" stays one line. That is wrong for a caption, where both mean a new line. I want one rule: `<br>` in any case and with or without a slash, a literal line feed, and a line feed that comes from `&#10;` all end a line. Each line is trimmed, and empty lines are dropped, so " two \n\n words<BR>&#10;" gives exactly "two" and "words". This matches how the other readers are being brought into line. TTML now splits at br, and AcFun comments split at line breaks. Unlike TTML, though, a source line feed here separates lines rather than collapsing into a space.

The second need is YouTube's srv3 form. After an optional XML declaration and comment, its root is `timedtext` with `format="3"`, followed by a head and a body of `<p t="ms" d="ms">` paragraphs. I won't treat any `<p>` with `t` and `d` as a caption, because other documents could hold such elements. The root has to decide. So a `<p>` counts only when the first element is `timedtext` with format 3. A format-2 root, or a format-3 `timedtext` nested under `transcript`, gives no cues. In that form I won't read `<text>` elements either, so the two shapes never mix.

Inside a `<p>`, the `<s>` segments are joined exactly as written. Their leading spaces already separate the words, and their own `t` offsets don't affect the cue. A paragraph holding only a line feed, which YouTube emits for window clears, produces no cue. A `<p>` with no `d`, or with `d="0"`, produces no cue. End time is `t` plus `d`.

Tests should pin all of that down. The joined "so we're here" cue runs from 1200 to 3500. The whitespace-only paragraph is skipped, and "top\nbottom<br/>last" becomes three lines from 3500 to 4500. Every rejecting case should return 5 with the "no YouTube XML cues" error. The existing line-break cases in the element test need their expectations updated to the split lines.